A few lines in this load-test program run past the project's line-length limit. The `longest` helper inside `reportHolds`, its long `printf` call, and the `at` percentile lambda in `main` are all too wide. They probably fail the formatting check and are awkward to read in side-by-side review. Bring them within the limit so the file passes the formatter cleanly. The program's output must stay exactly the same.

The code already works. `reportHolds` defines `longest` as a one-line lambda returning the maximum element of a `QList<double>`, then prints the sheet count, medians and longest values through one `printf`, with the arguments wrapped at the paren. In `main`, `at` indexes into the sorted `latencies` at `q * (size - 1)` and is also written on one over-long line. The only need is layout. The lambda bodies have to move onto their own lines. The `printf` should start its format string on a fresh line so the continuation indent lets the final argument line carry `longest(phase.heldCpu), longest(phase.stores)` together.

Rather than hand-tuning the breaks, I follow what the project's formatter settings produce. Hand-tuned breaks would just get rewritten on the next format run. I keep the format string, its concatenated pieces, the argument order and both lambdas' logic exactly as they are, so nothing in the printed output changes. Other files may need the same treatment; that still needs a look with the formatter over the tree. No behavioural test applies. The check that matters is that the formatter reports this file clean and that the program builds and prints the same lines as before.